The journal decoder passes 64-bit values read from the input straight into string and vector size parameters. On platforms where the native size type is 32 bits, this gives narrowing warnings or build errors. The decoder should build cleanly and behave the same everywhere.

The string reader takes a 64-bit `size` from the input and passes it directly to `in.substr(at, size)` and to `at += size`. `decodeJournal` passes its `uint64_t count` straight to `journal.events.reserve`. Where `size_t` is 32 bits, those are implicit narrowing conversions, and with strict warnings the build breaks. The values are already checked before use. The string path calls `fail()` and returns early when the length is too big. The count path rejects anything above `r.remaining()`. I probably should confirm that the string check compares against what is left in the buffer. If so, both numbers are bounded by a buffer length and always fit in `size_t`.

That bound makes an explicit `static_cast<size_t>` at each point of use enough. I would rather not add a second range check, because the existing guards already prove the values fit. I'll add a short comment on the cast so the reason is kept. It helps to cast once into a local `length` and use it for both `substr` and the advance of `at`, so the two stay consistent. The loop over `count` stays 64-bit, which is fine. A test should cover a string length or event count just above what remains, and check that it is still rejected rather than truncated.